When the disk is full, a small script save can quietly replace the former script with a short or empty file. The script window still reports success. A large script fails properly and leaves the old file alone, but one smaller than the write buffer does not. The same gap probably affects the profile (.ini) save. Saving to a full disk should always keep the former file whole and tell the user, whatever the size of the script. Tests should cover both small and large files.

Today TForm2::WriteAndCommit checks only that file.write returns bytes.size() and then calls commit(). For a large script the write itself runs into the full disk, so it comes up short and we stop. A small script, though, sits entirely in QSaveFile's buffer. The write reports the full size, and the failure can only appear when the buffer is flushed. Going by how the code behaves, commit() probably renames the short file into place anyway. The cure is to call file.flush() explicitly between the write and the commit and treat a false return as failure. I prefer that to relying on what commit() reports. PrivateProfile::Save has the same write-then-commit shape, so it gets the same flush check, and cancelWriting() runs on failure there. Both places get a short comment explaining why the flush is there.

The existing script-window full-disk test uses 300 lines of template, about 25 KB on a 64k tmpfs. It only exercises the large-file path, which already works. I turn it into a parameterised test that runs with 1 line (roughly 400 bytes, small enough to stay buffered) and with 300 lines. Both cases must keep the former "Return BlankClip()" bytes, show the error, and then succeed once room is made.

The profile full-disk test gets the same treatment, with a value of 10 characters and one of 32×1024. Its length check becomes std::min of the parameter and PrivateProfile::MaxValueLength, which needs <algorithm>. The small case is the one that pins down the bug.